Every text-bearing Step value (strings, enumerations, binaries) keeps its own separately allocated std::string, and readers get text back as std::string references. Loading large IFC files pays for this in memory and allocations. Text should be stored more compactly, and callers should read it without extra copies.

Today Value keeps text in a heap-allocated std::string, and text() returns a const std::string&. For Typed values it returns the type name, and for other non-text kinds it falls back to a static empty string. Because readers hold references, the storage must stay a std::string. I plan to store the size and characters in one block and have text() return a std::string_view. That breaks the reference contract, so every caller has to take a view instead. UnitConverter's kindOfMeasure and unitTypeOfMeasure get a string_view parameter. Their comparisons against literals such as "IFCLENGTHMEASURE" still work. They no longer need a temporary std::string. The same goes for nameOf, sameName, toQString and the logical checks. I prefer a view to returning std::string by value because a value return would allocate on every read.

Edge cases come next. A non-text Value other than a Typed one returns an empty view, so no static empty string is needed. nameOf returns {} in the same way. Any caller that keeps a view beyond the Value's lifetime now dangles. PropertySetUtils::SingleValue::name is one of these, so its comment should say it is read only during the call. Step::String needs a constructor from string_view. Tests should check that round-tripped and copied text still compares equal, including empty text. The UTF-8 search over all arguments should still find its counts.